The JSON export of the accuracy report still describes the old per-check blunder search and a bare list of planned efforts. The report now has an adjustment of all taped lengths together, with its own test for misreadings, and a measurement plan that says which misreadings would be noticed. None of that reaches the JSON, so the exported file no longer matches what the accuracy window shows. Other tools reading the export should get the same information: the adjusted lengths, area and angle, and each observation's test. They should also get the global test and the finder's rounds, or else why no adjustment could be made. The plan should say what would be detected before and after each effort.

Right now the JSON writer treats the plan as a plain vector of PlannedEffort. For each effort it writes an "effort" string, which is either repeatReading or doublePartialLengths, plus an "areaUncertainty" and an optional "reading" key. Separately, each check carries an optional blunders block. Check writes that block as a "suspects" array built by Suspect(), and as "unseen" and "unexplained" name lists built by Names(). The report types have moved on. The plan is now an optional MeasurementPlan with efforts, a today detectability and an optional withBothDiagonals, and EffortKind gains MeasureDiagonal and RepeatLength. Checks no longer have blunders. The report now carries adjusted, adjustmentFailure and misreadings. The writer no longer compiles, and it would be incomplete even if it did.

I'll follow the shape of the report rather than flatten it. "plan" becomes an object holding its areaUncertainty, a "today" detectability and the "efforts" array. Each effort gains an "afterwards" detectability and uses "length" in place of "reading", because efforts now name a TapedLength. A single helper, Detection, writes detectability for today, for each effort and for the optional both-diagonals case. It writes the unchecked and inseparable lists as key arrays, and it writes largestUnnoticed only when that is present, so there is never a null. The keys for TapedLength come from accuracy::KeyOf, which returns a string_view, so I convert it with fromLatin1 and an explicit size. EffortKind and FinderVerdict get switch-based Key overloads. The last enumerator breaks out of its case and returns after the switch, so the compiler still warns about unhandled cases and every path still returns a value.

A new top-level "adjustment" object appears only when there is either an adjusted result or a failure. A failure becomes {"failure": "notConverged"|"notDetermined"}, and nothing else is written. Otherwise I write the redundancy, the lengths keyed by name with the existing Estimate helper, the area, the angle in degrees, and one entry per tested observation. Each observation carries its residual and its redundancy number, along with a "checked" flag. The test fields (w, estimatedError, its uncertainty, minimal detectable bias, area effect) appear only for checked observations, since unchecked lengths have no test. "taping" is optional. The global test gives sigma0 as the square root of VarianceFactor(), which reads more naturally than a variance. It also gives the quadratic form, the critical value and passes. The finder's rounds go in as well, each with its verdict and group; members carry an observation index, cast to qint64 for QJsonValue, plus an optional misreading kind and change.

I put the rounds inside the adjustment object rather than at the top level, because they only make sense against its observations. Since the report's plan is now optional, I test for presence rather than for emptiness. Suspect() and Names() go away, along with the blunders block in Check(). The comparison fields in Check stay as they are. I add <cmath> for std::sqrt.

There are some edge cases. A report with a failure must not touch *report.adjusted, so the failure branch returns first. The fuzz harness's invariant that a report never has both an adjusted result and a failure supports this ordering. When there is no misreadings object, the "rounds" key is simply left out. The text report and its tests are changing alongside this, so the JSON keys ought to stay consistent with the concepts used there, but they don't need the same wording.

A JSON test should pin down several things. It should check the failure-only shape. It should check that test fields are absent on unchecked observations, and that largestUnnoticed is absent when it is unset. It should check the new effort kinds' strings, and that "plan" and "adjustment" are omitted when the report has neither. Existing JSON tests that expect "suspects" or the old plan array probably need updating too, and I should look for them.